When a new window is added to the Window list but make_dialog is not given a matching case, the build still succeeds and the factory quietly returns null at runtime. Forgetting that case should instead be caught when the code is compiled, so no window is silently missing.

Right now make_dialog switches on Window with one case per form, each building the matching dialog from main, opener and parent. The switch ends in a default that returns nullptr. The leftover (void) casts on the three parameters and the template comment no longer do anything, since every case uses those parameters. The problem is the default: it swallows any enumerator without a case, so the compiler's missing-case warning for enum switches never fires, and a new window just yields a null dialog that only shows up when someone opens it.

I drop the default so the switch covers the enum exhaustively, and I move the null return after the switch. That return is still needed, because an out-of-range value cast into Window reaches it and the function must not fall off the end. I could have kept the default with an assert, but that still only fails at runtime. Whether the build treats the missing-case warning as an error probably still needs a look. A test should check that every listed window produces a non-null dialog.